The run-planning code has drifted from the project's formatting and style. The include list is out of alphabetical order, the comments on the run-plan fields no longer line up, and some long statements do not follow the usual wrapping. In the residue loop for base 8's whole quotients, one product is reduced by hand instead of through the modulus helper that every other product there uses. The planner also builds base 8's query chunks in a roundabout way. I want this tidied so the code reads consistently and diffs stay clean, while the digits produced stay exactly the same.

This pass is mostly about style, so the main job is to leave behaviour alone. Everything I touch either is pure layout, or should compute the same value by a clearer route. Some of the layout is off today. `<mutex>` sits before `<mpfr.h>` in the includes, which breaks alphabetical order. The trailing comments on `RunPlan`'s fields are aligned to a column that the `divisors` line overruns. The task lambda in `plan_tasks` is indented against a brace deep in a long `push_back` call, so its body wraps awkwardly. I'll reflow these the way the formatter wants and change nothing in what they say.

The one arithmetic line is in `residues_of_whole_quotients`. It computes Y_8 / 8^n mod n as 3 · 5^d · 2^(d+3−3n) modulo the odd divisor n. Today it does `3 * modulo.power(5, d) % n` by hand, then hands that to `modulo.multiply`. All the other products in the loop go through `SmallModulus`, so this one stands out. It also quietly assumes that three times a reduced value fits in the word and that the reduced form is a plain residue. I'll write it as `modulo.multiply(modulo.multiply(3, modulo.power(5, d)), ...)`, so all the modular arithmetic lives in one helper. Residues are stored as `std::uint32_t`, so n is probably small enough that the old form gave the same answer. I still need to confirm `multiply` accepts an unreduced small operand like 3; since 3 ≤ n for any odd divisor above 1, and n = 1 gives 0 either way, it should.

For base 8's trees, the code builds a template `eights` with `base = 2`, `scale = 3` and `offset = d + 3`, then copies it and sets `first` and `end` on each chunk. A single designated initializer inside the loop says the same thing in one expression and drops the mutable copy. Designated initializers must follow declaration order, so I need to check that `PowerQueries` declares `base`, `scale`, `offset`, `first` and `end` in that sequence. Any other fields keep their defaults, as they did when the template was copied, so the chunk's contents are unchanged.

In the divisor-tree code, `DivisorTree::leaves()` only wraps `leaf_count`, and its one use I know of is the constructor assertion that checks the leaves match `residues.size()`. I'll drop the accessor and compare against `leaf_count` directly, and rewrap the `block_leaves` call that runs past the line limit. Before deleting `leaves()` I have to search the project for any other caller. If there is one, it has to move to the field, or the accessor stays.

I considered a smaller move: leave the residue expression alone as harmless and just rerun the formatter. But the hand-written `% n` is exactly the sort of spot that breaks if `SmallModulus` ever changes its internal representation, and the cleanup is the natural time to fix it. I also considered hoisting the `PowerQueries` for base 8 to a named helper, but a single use doesn't justify one.

For testing, the pinning check is that computed digits are unchanged across a range of place counts. That should include small ones where n reaches 1 and 3, and a size large enough that the base-8 chunks split several ways. More directly, a check that compares each `plan.residues[0][k]` against floor(Y_8 / 8^n_k) mod n_k done in `mpz_class` would catch any slip in the rewritten product. Debug builds should also still trip the leaf-count assertion if a tree and its residue span disagree.